Receiving a large batch of mail is slower than it should be because the progress bar and the "n/total" counter are redrawn for every single mail. At hundreds a second, the repainting takes processor time away from the receive itself. Progress should keep updating visibly but cost little, and the first and last states should always show.

Right now receiveProgress runs for every mail. Each call sets receiveProgressBar to the byte fraction and rewrites the index/count text. When mail arrives at hundreds a second, that is hundreds of repaints that nobody can see, and they compete with the receive. The class already paces the shown-mail list with shownPace_ and kShownMailPaceMs. I'll do the same thing here: add a QElapsedTimer progressPace_ and a 50 ms constant, which gives at most twenty draws a second. Paced updates that come in too soon are dropped outright, not queued. Progress is a snapshot, so only the latest value matters, and there is nothing to flush afterwards the way flushShownMail flushes the list.

A few edge cases. The first call draws because the timer is not yet valid. I'll also never skip index 1 or index == count, so the opening and final states always appear even when they arrive within 50 ms of the previous draw. receiveEnded must invalidate progressPace_ next to shownPace_, so the next receive starts fresh. A test should feed many fast calls and check that the first and last are drawn, and that an intermediate call inside the window leaves the bar and text unchanged.